Today every request the runner makes is cut after 30 s in total, even when it keeps moving data. That makes large artifact uploads or claims over slow links fail. Transfers that keep making progress should run to completion. Only transfers that move nothing, or requests with their own deadline, should be cut.

Right now a heartbeat's `send_once` defaults its `limit` to `kRequestDeadline`, and `Http::send` always sets a total time limit. It uses `time_limit_` when the request has none, or when the request asks for more. So every request ends within 30 s no matter how well it is progressing. That total cap is the wrong tool against a slow server. The stall limit already catches a dead transfer. The total cap only hurts a trickling but healthy one. I want to drop `kRequestDeadline` and keep the stall limit, cut to 30 s and reported as its own `Stalled` kind of `TransportError`. Callers that truly need an end should set one themselves: `ReportClock` after the grace period, and `set_time_limit` for a last log flush.

For the heartbeat, the default `limit` becomes zero, meaning no limit beyond the client's stall limit. The comment has to say that. Callers that pass an explicit limit keep it. In `Http::send`, zero `time_limit_` must no longer overwrite a request's own limit. `ReportClock::arm` should use the time left, not a minimum against the old deadline. Tests should check three things. A zero default sets no total limit. An explicit limit is honoured. A stalled transfer surfaces as `Stalled`, not a generic transport error.